When the PostgreSQL server restarts or the network drops, the program never logs in to the register again, so commands keep failing until it is restarted. Each command after a lost connection should log in again and work, and it should keep retrying after a login attempt that failed.

Today `reconnectIfLost` returns at once when the connection is not open. It then asks for the driver handle's type name to be "PGconn*", but Qt's driver probably reports the struct name "pg_conn*", so the check never matches and no reconnect happens. Even with the right name, `PQstatus` may still say the connection is fine after the server closed it, because libpq has not yet read the socket. Having libpq take in what is waiting there with `PQconsumeInput`, which does not block, lets it see the cut first. There is also the closed case. A reconnect whose login failed leaves the connection closed, and the early return then skips every later attempt. A closed server connection should therefore be opened again with the address and password the driver keeps, instead of being skipped.

This changes the promise in the header comment. It should now say that every store command passes here first: a command under way when the connection is cut fails, and the next one logs in again. It should also say that a `StoreError` with the cause Disconnected is thrown while the server cannot be reached. Tests should end the server, possibly through its process id, and check three things: while it is down, a command gets Disconnected; once it is back, the next command succeeds; and a login that failed does not stop a later one from succeeding.